The render benchmark only measures the steady per-minute cost of drawing the world map. It decodes the 8192-pixel day and night maps once and never times what it costs to show a frame at a new size: reading the maps, building the frame-sized layers with the clouds, and drawing the first frame. The map loading is moving to keep the maps compressed and decode them only when the size changes. That makes this one-off cost matter, so it needs its own benchmark at the same desktop sizes.

Today the benchmark builds a TWorldMap once, loads the maps, and times drawWorldMap. Its header comment says the first iteration stretches the decoded images to the frame. The map code is changing. loadMapImages will keep only the JPEG bytes for the day and night maps, checked with IsDecodableJpeg, and clear the layer cache. Then the first draw at a size decodes each map straight into a map-sized layer, with its clouds, through the row-by-row bilinear stretch. So the header comment has to change: the first call now decodes the maps into layers, not a stretch of images already held in memory. Because this first-frame cost now includes the JPEG decode, it should be timed on its own and not hidden in the warm-up of the per-minute loop.

I'll add a benchmark that constructs a fresh TWorldMap inside each iteration. Each iteration then reads the files, builds the layers and draws one frame, so no cache carries over between iterations. It sets up the offscreen QGuiApplication the same way the existing benchmark does, and uses the same 1920x1080 and 7680x1440 sizes and the same utc and BenchSettings. Each iteration decodes the 8192-pixel maps, so I fix the count at 3 rather than let the library pick. DoNotOptimize on the frame pixels keeps the draw from being optimised away.